The check that recognises the "SENDPICP instruction alignment" schedule failure is private to one source file, so the reuse code keeps its own near-identical copy. The same goes for a little-endian u16 hashing helper. Both should have a single shared definition so the two cannot drift apart.

In this file, `is_alignment_failure` sits inside the anonymous namespace. It takes a `kel_exchange::ExchangeError` and returns true when its kind is `Schedule` and its reason is "SENDPICP instruction alignment". Because it has internal linkage, the reuse module defines its own version. That version takes an `ExchangeLoweringError`, unwraps `exchange_error()`, and compares the same kind and the same string. Two copies of a string match are a maintenance hazard.

My fix is to move the function out of the anonymous namespace. It then gets external linkage, and its header declares it next to `endpoint_work_lower_bound`. I am keeping the `ExchangeError` signature rather than adding a lowering-error overload. The reuse call site unwraps the optional `exchange_error()` itself and calls the shared function only when the optional holds a value. The empty-optional case has to stay false.

The reuse module's local `write_u16_le` also goes away, replaced by a member on `SipHasher`. It writes the low byte and then the high byte, as before, so shape signatures must not change. Tests should pin that signature values are unchanged and that the retry path still triggers only on the alignment reason.